On small screens (1280x720, 1366x768, or a high-DPI display at scale 2) the main window opens at a fixed 1280x800. It spills past the screen, and some controls cannot be reached. The window should open sized to fit the screen's available area and centred on it, with every control still reachable.

Right now main calls window.resize(1280, 800) before show(), whatever the screen. The panel stack also forces its minimum size to the largest minimumSizeHint of all three editors, so the window cannot shrink below the biggest panel even when a smaller one is showing. I'll replace the resize with a helper, fitToScreen(window, QSize(1280, 800)), called after show(). At that point the frame and the screen are known, so I can take the window's frame margins off the available geometry, bound the wanted size by what is left, and centre the frame. Resizing before show() can't do this, because it doesn't know the frame size yet.

Shrinking alone would hide controls. So in the window's constructor I'll wrap the panels in a resizable, frameless QScrollArea named panelArea and drop the forced minimum size. I'll also loosen the tallest layouts, the wrapped face rows and the stacked name group, so less height is needed. The test should pin down three things: the frame lies inside the available geometry, it is centred to within a couple of pixels, and the size equals 1280x800 bounded by the available size less the frame margins. For each of troops.txt, party_templates.txt and parties.txt, every visible focusable control in the scroll area should fit inside the viewport once it is scrolled to.